The drum engine plays every event exactly on its stored tick and velocity, so loops sound rigid, and pressing Rec on a stopped transport starts recording with no warning. I want swing and humanize applied at playback only, never to the stored events. Humanize must repeat exactly for the same loop and pass, whether the pass is counted from the transport's start or taken from the host's loop number. When the count-in option is on, pressing Rec while stopped and not following a host should first play one bar of clicks, accenting the first, and then start recording on the next downbeat.

Today the clock compares the play position against each event's raw tick. In `step_clock`, in the threshold search in `run_clock`, and in `find_cursor_after` and `find_cursor_at`, the tick is simply cast to a double. Velocity is clamped to 1..127 right where the hit is sounded. Nothing tracks which pass of the loop is playing, apart from `pass`, and `pass` is a tag for live-recorded hits that also bumps on every start. So there is no stable number that a per-pass humanize could key on.

The groove math lives in its own unit, which gives me `swung_position`, `event_position` and `event_velocity`. In this file I route every "where does event i play" question through those helpers instead of the raw tick. Dispatch and the run-ahead threshold use `event_position`, so both swing and the current pass's humanize apply. Sounding uses `event_velocity`. The two cursor searches use `swung_position` of the stored tick, because seeking happens from positions where no specific pass's shift has been computed yet. The API promises that humanize cannot reorder events across ticks, which is probably what keeps the cursor monotonic. I could bake swing into the stored ticks instead, but that would leak into saves and revisions, which the API rules out.

For the pass number I add `loop_pass`. `start_transport` resets it to 0 and the wrap in `step_clock` increments it with `wrapping_increment`. Host sync sets it from the host's loop number, which is `floor(ticks / kLoopTicks)`. The two places that matter are the host-driven jump and the host start. I clamp that value to the int32 range, because host ppq can be far out or negative and a plain cast would be undefined. This way a host loop replays identically on every render.

The count-in runs as its own small clock in front of the transport. `rb_toggle_record` starts it only when the flag is set, the transport is stopped and no host is driving. It sets `count_in_position` to 0 and a just-started flag, so the first frame sounds the accent at position 0. Each later frame advances by `increment`, and a click sounds whenever `beat_of` changes, reusing the clock's `reaches` and `beat_of`. When the position reaches four quarters, the count-in clears itself, calls `start_transport`, arms recording, bumps `revision`, and returns that frame. `rb_render_stems` then hands the rest of the buffer to the normal playing branch starting at that frame, so recording starts sample-accurately on the downbeat. Any click on that downbeat then comes from the loop's own metronome, if it is on, not from the count-in.

Cancellation needs care. Pressing play or record during the count-in just clears `counting_in`, which leaves the transport stopped and nothing armed. A host start clears it too, since the host's timeline takes over. Live hits during the bar are already ignored, because `rb_hit` requires both recording and playing. The swing/humanize helpers and the header fields belong to the other units, and I still need to check that `rb_create` initialises the new fields to their defaults.

Tests should pin several things. At swing 50 and humanize 0, rendering is bit-identical to the straight clock. Swung events land at the positions `rb_swing_tick` predicts. The same pass renders the same humanized output twice. `rb_pass` is 0 after a start, goes up by one per wrap, and equals the host's loop number when synced, including at far negative or huge ppq. The count-in gives four clicks with the first accented, and recording begins on the exact downbeat frame, including when that frame falls mid-buffer. Toggling either button during the bar cancels it, and a host start overrides it.